When a tracking Save on a camera fails, the log says so in wording made up for each write: "Set Group Framing failure", "Set Tracking Frame Failure", or "the values before the write could not be read". These lines do not say which camera was involved or what kind of failure happened. The wanted log line names the Save (auto tracking, tracking frame and so on), the camera by name and serial, and the outcome, such as refused or not sent. That way one line shows what failed, where and how. The tests should expect these lines and count them per camera.

Today `writeTracking` takes a `failedLog` C string, sets it as `hooks.failureLog` and calls `writeFresh`. Each write therefore logs its own phrase. My test fixture counts those phrases through `logged(const char *)`, which wraps the text in `QLatin1String`. The controller now passes a `QOVAUserRequest` to `write` and no longer sets a failure log. The failure line probably comes from the shared write path and is built from the request, the device and the outcome. The old phrases will not appear, so the assertions that wait for them would time out.

The new lines carry the serial, so `logged` has to take a `QString`. In `OneSaveOfSeveralWritesSaysItsFailureOnce` I build "Auto tracking Save of Cam 1 (%1): refused" and "Tracking frame Save of Cam 1 (%1): refused" with `c.serial` once per case. I take the baseline counts before `saveTracking()` and then wait for each count to rise by exactly one. I match the whole line, serial included, not a shared fragment such as "refused". A fragment would also count lines from the other cameras that the loop has already gone through, and it would not show that the line names the right camera. It would also accept a line with the wrong Save name.

The order of events matters in the `c.apart` case. The tracking record's refusal is logged and turned into a single `savingFailed` toast before the delayed zoom reply is released. At the end both lines must have risen by one each, no write may still be in flight, and the toast list must still hold only `savingFailed`. That pins down that one Save with several writes tells its failure once to the user but logs each refused write.

In `AFailedReadBeforeAWriteLeavesThePageUnread` the outcome is not a write that was refused. The write is never sent, because the read before it failed. The expected line is "Tracking frame Save of Cam 1 (ORONE3): not sent", counted against a baseline in `notReadBefore`. The test still expects the save-failed toast. The test should check that this case is logged as "not sent" and not as "refused". I still need to confirm that the shared path words the Save names with exactly this capitalisation.